When calrec gets an argument it doesn't expect, the message is often the raw parser text, such as "The following argument was not expected: frob". It does not say which command the word belongs to or where to look for help. Stray words and unknown options, before or after a command, should be named plainly and point to the right help.

In the `CLI::ExtrasError` handler, `RunCalrec` takes `app.remaining()`. If no subcommand was parsed and the first leftover word doesn't start with "-", it reports an unknown command. Every other case falls back to `e.what()`. So "list frob" prints the library's sentence, and unknown options like "--frob", whether before or after "list", get the same raw text. I want to decide whose word it is by where it sits. I'll take `app.remaining(true)` so leftovers collected under the subcommand are included. Then I compare the word's position in `arguments` with the first subcommand's name using `std::find`, which needs `<algorithm>`. If there is no command, or the word comes before the command, it belongs to the tool. A bare word there is an unknown command, and a dash word is an "unknown option" pointing to "calrec --help". If the word comes after the command, it is an unknown option or an unexpected argument "for list", pointing to "calrec help list". If the leftovers are empty, I keep `e.what()`.

There is an edge case. `std::find` matches the first occurrence, so a repeated word that also equals the command name could compare oddly. Comparing these iterators is probably acceptable for ordinary input. Tests should pin down "list frob", "list --frob" and "--frob list", and "help frob" should still be reported as an unknown command.